When the tool runs without a GUI, for example from a console, the progress feedback needs a console form. It should show the status text on one line and a text progress bar beneath it. The bar must also respond to hide commands, so headless users still see how far an operation has got.

The existing tests cover GUI progress: controls such as the label being updated, including from a worker thread. There is no path yet that renders progress as text. I want a console variant that installs in place of the window and goes through the same hooked entry points, ShowProgressHooked and ProgressCmdHooked. That way callers do not change. The driver should build a line: the message, a newline, then a bracketed bar of fixed width with filled and empty parts, then a newline. Keeping the built line separate from the act of writing it (a flag such as fWriteToConsole) makes it testable without capturing stdout.

The test should pin the exact format. At 5 of 10 with width 48 inside the brackets, that is 24 'I' and 24 '-'. It should use non-ASCII text to confirm Unicode passes through. It also needs to check that prcmdSTOPANDHIDE leaves the driver not visible, and that FreeProgressWindows cleans up the console instance too. Rounding at odd fractions and totals of zero probably deserve a look as well.